The test for the kind-choice step in the HErst dialog presses Down once and moves on. It never checks which entry that press selects, so a shifted selection would go unnoticed. Make the test confirm that the first Down selects the first kind and the second Down the next.

In the answer sequence of TstHErst, the step for the player's choice now presses Qt::Key_Down once on List1 and clicks Command2 straight away. Nothing checks what that keypress selected. If the list started with a current item, or skipped one, the test would still pass but the game would be working with a different kind. I want that step to pin the keyboard behaviour down. After the first Down, the selected item's text should be "Goldraubzug (RG)". After a second Down, the selection should move to the next entry before Command2 is clicked.

Comparing the first of List1's selectedItems() is direct. The value(0) call gives a null item when nothing is selected, so the test would crash there rather than fail quietly. The second press changes which kind is chosen. The later answers, which set 10 in Text1 and then handle the soldiers' and mercenaries' boxes, probably depend on that choice, so I still need to check they fit the second kind.